The test that runs the shell's combining marks and wide characters through the hub window checks only that text after each case appears and that the shell stays "Connected". When the screen fails to draw, it puts a "could not be drawn" notice in the text, and the test still passes. It should fail in that case.

The TheScreenDrawsThemAsATerminalDoes test starts a HubApplication and sends tone marks, joined marks, bold text and "café.txt" to the shell. It then checks that the transcript text holds each of those strings in NFD form and that shellStatus() is "Connected". A screen that failed partway would probably put its "could not be drawn" notice into that same text. The strings that come after it could still appear and the status could stay connected, so the failure would go unnoticed. Work elsewhere on the terminal screen (resize guards, restores after ESC inside a string, differential fuzzing against libvterm) makes that failure mode worth guarding here.

The simplest guard is one EXPECT_FALSE that the text does not contain "could not be drawn". It prints the last 400 characters on failure, in the same form as the existing messages. I place it before the status check and update the leading comment to say that no screen failed. I still need to confirm that this notice text matches what the screen actually emits.